In live tables, a column header click should sort only when the whole table is marked sortable and that column is marked sortable too. The current test covers only a table that is sortable with one column that is not. It does not check that sortable columns stay unsorted in a non-sortable table, or that flags changed between shows take effect.

The test for sorting live tables currently marks the chart sortable through SetChartSortable and only column 1 through SetColumnSortable. It then clicks column 0 and expects no change. That checks the column-level flag and nothing else. Code that ignores the chart-level flag, or that reads the flags only once at the first Show, would probably still pass. I want the test to treat sorting as needing both flags, and to re-read them on each Show.

So I first mark columns 0 and 1 sortable but leave the chart unsortable. After Show I click column 1 and expect Cell(0, 1) to stay "2.25", the model's order. Then I turn the chart sortable, turn column 0 off, and call Show again. Clicking column 0 must leave "b\tc" in the first cell. The rest of the test then checks that column 1 does sort. If the grapher does not yet honour the chart flag or pick up the changed flags on a later Show, the implementation needs a look alongside this test.